Controls in the compatibility layer still treat their Qt widget as their own native handle. Each control holds a QWidget directly, and code in several places casts or calls through it. HWND values are QWidget pointers. This ties every part of the layer to Qt and makes the native side hard to isolate or replace. The wanted outcome is that controls own an abstract view object that wraps the toolkit widget. Qt-specific code should reach the real widget only through that view. Behaviour of the trackbar, status bar and the rest must stay exactly as before.

Today this file's controls register their widget through FijarWidget and reach it with Widget(). TTrackBar::Mostrar casts that result to SliderQt, and the trackbar constructor calls setAutoFillBackground directly. The status bar's mouse filter walks up from QApplication::widgetAt and asks PuenteDe for the PuenteBase attached to each widget so it can recover the TControl. All of this assumes a control's handle is a QWidget. That assumption is what I want to break. The bridge header moves under qt/, and PuenteBase becomes VistaQt, an interface that reports its underlying QWidget through a virtual WidgetQt().

So the constructors switch to FijarVista. Code that genuinely needs a Qt type, such as the SliderQt cast in Mostrar, goes through the free helper WidgetQt(this) rather than Widget(). A generic operation like filling the background becomes a method on the view, PonerRelleno, because the toolkit-neutral Widget() no longer hands back a QWidget. The hover lookup keeps its loop over parent widgets, but it now calls VistaDe and reads the control from VistaQt. I keep the null check in Mostrar, since WidgetQt can return nullptr if the view is missing.

Other files need the same treatment. StdCtrls, ExtCtrls and the browser/toolbar file change their includes, constructors and casts the same way. Windows.h code treats HWND as a VistaQt and resolves the widget before calling show or hide. Any class deriving from VistaQt must override WidgetQt(). Tests should check that the trackbar keeps its position and stays opaque over a panel caption. They should also check that hovering over a child control still drives the status bar's RatonSobre only for controls on the same form.